In the open dialog, typing a wildcard mask for the folder already on screen should just filter the list. The check for "same folder" relies on the drive combo's path, which may not match the folder the dialog treats as current. The mask should then be applied consistently.

When the typed name has wildcards, sButton1Click keeps the form open with SetModalResult(mrNone). It takes ExtractFilePath(path) into a local named folder and compares it with DriveComboBox->GetPath(). If they match, or the folder exists and ShowFolder succeeds, it applies the mask to FileListView and puts the file part into FileNameEdit. The handler probably already holds the current folder in an outer variable named folder. The local declaration shadows it, so the comparison falls back to the combo's path, which may be formatted differently or be out of date. The mask would then re-navigate, or never apply.

I rename the local to maskFolder and compare it with the outer folder, so one value decides what "current" means. Both values need the same form for SameText to match, so I still need to check that the outer folder has a trailing delimiter like ExtractFilePath's result. Tests should cover three cases: a mask in the current folder filters the list without navigating; a mask for another existing folder opens that folder and filters it; a mask for a missing folder leaves the list and the edit unchanged.